Stores with large values are slow. Lookups and inserts next to multi-megabyte items read and move those values even when nobody asked for them. Large values should cost only when they are read. Stores that already exist must keep opening, including the oldest ones that carry no application id.

Right now the items table is WITHOUT ROWID, so its b-tree holds whole rows. A seek or page split among rows with huge values drags those values along. I am making items a rowid table, so the primary key becomes a separate index and oversized values go to overflow pages. That changes the layout, so schemaVersion goes to 2. I could only change the CREATE statement, but then existing stores would hit the "unknown schema version" error. Instead StoreSchema::apply gets a version-1 branch: copy into a new table in key order, drop the old one, rename, recreate items_by_child, and set user_version to 2. The header comment describing the items table needs the same update.

This lifecycle test fakes a legacy store by clearing application_id after a fresh start. A fresh store is now version 2, so the test must also set user_version back to 1. That way it imitates a pre-application-id, schema-1 store and makes it go through the conversion. It still asserts that the root dictionary survives the restart.